The manager only sends "switch" after the player reports "end of video!", so each hand-over to the next file waits a round trip after the end. The manager should arm the next file in the player ahead of time, so the switch happens right as the current file ends. It also needs an option to keep the old behaviour for players that cannot do switch_at_end.

Right now the manager waits for "end of video!" and then sends "switch". That leaves a gap on screen between the end and the next file. The player can arm a switch in advance with switch_at_end, so that becomes the default. Under that scheme the manager still has to finish the file exactly once, whether the end or the switch's outcome arrives first. If the arming is refused, the manager falls back to sending "switch" on the end. Older players do not accept switch_at_end, so the option parser gets a user-facing "--no-switch-at-end" that clears ManagerConfig::switch_at_end. Its help text is worded like the existing "--no-sound" entry.

Most existing decision tests are about a switch that follows "end of video!". Their harness should pass "--no-switch-at-end" by default, and a new test should turn arming on. That test needs to cover three cases: the end arriving before the outcome, the outcome arriving before the end, and a refused arming where the switch still follows the end. It should check the transcript, the "now playing" lines and how many files are finished.